On BD-R in pseudo-overwrite mode, each flush records rewritten clusters in the drive's spare area. Repeated rewrites can use up that spare, and the drive then refuses data the driver has already accepted. The volume should refuse new changes as a full disc (STATUS_DISK_FULL) first, so nothing already accepted is lost.

Today the free-space checks in this header (UdfHasFreeSpace, UdfCheckFreeSpaceForGrowth, UdfSpaceReserve) only count the volume's own blocks. On BD-R pseudo-overwrite, every rewrite of an entry goes into the drive's spare area, so a disc with plenty of free blocks can still run out of spare. The drive then rejects a write-back of data the user was told had been written. The drive context will carry SpareFreeBlocks, read at the probe and after every write, with MAXULONG meaning the drive reports none. I want a predicate, UdfHasOverwriteRoom, that compares the spare left against the clusters the staged packets may take plus a reserve. UdfDirtyGroupCount gives that upper bound. The predicate returns TRUE on other media and while the drive reports no spare, so nothing else changes behaviour.

The reserve depends on the caller, so I declare two constants. New data or a new file (64) must leave room for its entry, its folder and their mirrors. Other metadata changes (32) only need room for the flushes and the dismount. The callers are the write dispatch, where paging writes are exempt because they carry data already taken, overwrite/supersede, and set-information for the classes that change the file, except the lazy writer's advance of the end of file. The test should rewrite one file until it is refused with STATUS_DISK_FULL. It should then check that every write-back still goes out, some spare remains, the file holds the last accepted write after a remount, and the checker accepts the disc.